The particle drawing pass is duplicated. draw_frame has one copy of the erase-old, plot-new, highlight and remember-position sequence, and draw_particles_plain has another. The two must stay bit-identical because the fast path is checked against the plain one. The bitwise run comparison is also copied into two places. Each should exist once, so the copies cannot drift apart.

Today draw_frame loops over particles 1..count. For each one it maps prev_screen_x/y and erases that pixel, then maps screen_x/y and plots it in particle_colour. When source_dist is strictly below highlight_radius it also plots highlight_colour. Finally it copies the current position into prev. draw_particles_plain repeats this body on a DrawKernelArgs record of raw arrays, over first..end-1. A single non-template helper would need one concrete type. The two callers hold the arrays differently, ParticleSet as vectors and the args record as pointers. So I'll put a header template over "Arrays" that works with both through operator[]. It keeps the old pixel order, so the erase lands on the pixel the previous plot hit. The plain kernel casts centre_x/centre_y to int32 before the call, as it does now.

The two same_floats/same_run copies are near-identical. I'll declare same_run once beside run_step_plain and make same_state forward to it; it still needs a body. A test should confirm that the plain and fast paths still compare equal on particles, stream position and every pixel over several steps.